Loading card files is slower than it needs to be, because every line read gets written several times over. A reader adds lines in bulk, so each line's values and components should be stored in one step. Also, the memory the cards use should be reported correctly.

At present `CardsReader::ReadLine` calls `CreateLine`, and the line store fills the new record with zero values, no text and every slot set to the root of its dimension. The reader then overwrites the values with `SetValues`, possibly the text with `SetLineText`, and finally every slot with `SetComponents`. So each record is written twice, and each setter looks up the record again. For a large file that is mostly wasted work. I want the store to take the values and slots when it allocates the line, so `InitRecord` writes each byte once. Values the reader does not supply are still zeroed, and slots it does not supply still fall back to the root. `CreateLine` stays as a thin wrapper with empty spans.

The text can only be attached once the line exists, so I set it after the add. I only do that when the add did not return `kNoLine`. Before, a failed `CreateLine` returned early, so this keeps the same behaviour on out-of-memory.

While I am in here, I am adding two related fixes. `FindOrCreateDay` gets a fast path for adding in date order. The texts' bytes move into `CardStore::BytesAllocated` so that `Database::MemoryBytes` stops adding them separately.

A test should check three things after a read. First, values beyond those given are zero and slots beyond those given are roots. Second, the text is set. Third, an allocation failure leaves no text call on `kNoLine`.